The emulation chosen in the View menu is remembered in the settings file under a [TerminalSettings] section. It should live under [Terminal] instead, so the file's layout is what we want it to be, and the tests should check that on-disk form.

Today the emulation choice is read and written through EmulationSection, which is "TerminalSettings", paired with the key "Emulation". The header comment documents it as [TerminalSettings] Emulation=tty|vt and says anything else is taken as tty. Changing the constant to "Terminal" and updating that comment moves the choice. The test AnUnknownRememberedEmulationIsTheTTY, though, writes the settings file by hand with a literal section header, so it has to follow. I keep the literal rather than building the header from EmulationSection. The literal pins the exact on-disk text, and a test built from the constant would pass whatever the constant said.

The test should still cover the edge values: an unknown name, an empty value, "vt100" (a terminal type, not an emulation value) and control bytes. Each must come back as "tty" with the built-in emulator active. "Emulation=VT" must give "vt", which shows the match ignores case. A "hex" entry is joining the emulation table elsewhere, so "hex-of-the-future" has to remain an unknown value and not be confused with "hex". It does, because it is a different string. A file still carrying the old section probably reads as no remembered choice and so comes up as tty.